Opening a file in anything other than UTF-8 and saving it changes the file behind the user's back. A Windows-1252 file is always written back as UTF-8. A UTF-16 file with a byte-order mark is not recognised at all: it opens as garbled Windows-1252 ("ÿþ" and NULs), and saving makes the damage permanent. Files should open correctly when they are UTF-16 (either byte order, marked by a BOM) and should be saved in the encoding they were read in. The one exception is a Windows-1252 file whose text now holds characters that encoding cannot store. That file should be saved as UTF-8, and the user should be told.

Today DecodeFileText runs a stateless UTF-8 decoder over the bytes. The decoder silently drops a leading UTF-8 mark. On any decoding error the code falls back to DecodeWindows1252. EncodeFileText always turns LF into CRLF and produces UTF-8, doubling a leading U+FEFF so that reading drops only the added one. WriteTextFile encodes and writes in one step. Nothing records the encoding a file came in, so every save is UTF-8. The bytes FF FE and FE FF are not valid UTF-8, so a UTF-16 file fails the UTF-8 check and is read byte by byte as Windows-1252.

I mean to detect UTF-16 only by its byte-order mark, checked before the UTF-8 attempt. Neither mark is valid UTF-8, and "ÿþ" or "þÿ" is an implausible start for an 8-bit text, so the check cannot steal files that decode today. Guessing unmarked UTF-16 from NUL patterns would be fragile, so I leave it out. DecodeFileText gets an optional out-parameter carrying the encoding it settled on, and ReadTextFile passes it through. It sets that parameter only once the size checks pass, so a refused file leaves the caller's value alone.

For UTF-16 I decode by hand rather than through QStringDecoder, because that decoder would also drop a U+FEFF that follows the mark, and such a character is text. Decoding by hand also keeps unpaired surrogates as they are. An odd trailing byte becomes a replacement character. Encoding writes the mark and then each code unit in the chosen byte order, so text goes back byte for byte. Those unpaired surrogates have no UTF-8 form, so UTF-16 files must really stay UTF-16.

Windows-1252 encoding inverts the existing Cp1252High table. Code points below 0x80 and from 0xA0 to 0xFF map to themselves, and anything else is looked up in the table. A miss yields no result, so the new EncodeFileText overload returns an optional. The old single-argument form stays as the UTF-8 case so current callers keep working. Bytes such as 0x81 probably decode through the table to U+0081, and the lookup sends them back to 0x81.

Because the caller now picks the bytes, I split the writing half of WriteTextFile into WriteFileBytes. WriteTextFile becomes a thin wrapper over it. The document class has to remember the encoding from OpenDocument. In SaveDocument it tries that encoding first and falls back to UTF-8 when the text cannot be stored. After a successful write in that case it switches its remembered encoding to UTF-8 and emits a status message, since only Windows-1252 can lack characters.

Tests should pin several things down. The property test should show that a generated text saved as UTF-8 or either UTF-16 reads back as the same text and the same encoding, and that a second save gives the same bytes. Windows-1252 is excluded there because some of its outputs are valid UTF-8 and read back as UTF-8. The fuzz target should check that a text saved in the encoding it was read in reads back identically, and it should skip the UTF-8 re-save for UTF-16 input. The document test should cover several cases. A Windows-1252 file should stay Windows-1252, and one holding a character it lacks should become UTF-8 with the status signal. A UTF-16 LE file should round-trip exactly. A BE file should keep a U+FEFF after its mark, and its LF-only line ends should be saved as CRLF.